The raw (Ultimate Recovery) workflow's "Recover Files" window is still only a placeholder that shows a coming-soon note. The deleted-file workflow already has a working recovery window. The raw workflow needs a real recovery window that copies the checked files into a chosen folder.

Today, raw's header declares TForm_Tobirn_RAW_Recover as a bare SkinnedWindow frame. Its constructor sets a title, a size of 600 by 420 and a caption, makes the window modal, and calls ShowComingNote with "mode-ultimate", so it cannot recover anything. The deleted-file workflow's recover window, TForm_Tobirn_DFR_Recover, already builds the file list, the target directory field and the worker threads. Writing a second copy of that window for raw would duplicate the list, the progress text and the TargetOnSourceDisk check.

My plan is to move the recover window into a shared scan namespace as RecoverWindow, built from a Kind that carries the mode and the last cell. The raw recovery window then lives there as scan::TForm_Tobirn_RAW_Recover, and this header drops its frame declaration and only points to it in the top comment. The frame's constructor also has to go from the matching source file. Every caller that includes this header for the recover class probably needs a look. Tests should pin that each kind's list gets its own object name, ListView_Tobrin_<mode>_RecoverFiles. They should also check that closing the window stops and joins the builder and writer workers, so no engine call outlives it.